The document layer now reports open and save failures as a structured error, with a title and a message, instead of filling in a plain string. The command-line tool still expects the old string form. It should keep turning a failed open or save into a command error, and it should print errors as one readable line: "plandrel: TITLE: MESSAGE", with no line breaks inside.

Today OpenDatabase and SaveDatabase pass a std::string out-parameter to doc.OnOpenDocument and doc.OnSaveDocument and throw CommandError with that string. Those calls now take only the path and return a platform::Result<void>, so these helpers no longer compile. On failure the result carries a platform::Error with a title and a message. I can call result.error() on it, and the GUI already hands that to ui.ShowError. A multi-line message would break the CLI's one-line output, so I want a single formatting helper that joins the title and the message with ": ", or gives the message alone when the title is empty, and replaces newlines with spaces.

I'll give CommandError a constructor from platform::Error that uses this text. It stays a runtime_error, so existing catch sites that print what() keep working. I'll also add Tell(), which writes "plandrel: " plus the same line to stderr, so callers can report errors in the same format without throwing. The header needs to include platform/Result.h.

Tests should pin down three things: an error with an empty title yields just the message; an error with a title yields "title: message"; and embedded newlines become spaces in both what() and Tell's output.